The production code walks from the application delegate to the window, root view controller, root view and JS bridge in two places: the view-chain probe and the device's reload handling. The test suite keeps its own helper for the same walk. The copies already differ: only the probe checks whether the delegate responds to the window selector. I want one walk that production and tests both use, so they cannot drift apart. The probe's output format must stay exactly as it is.

Today `inspectViewChain` does the walk inline. It asks the delegate for `window()` only if `respondsToSelector(UIApplicationDelegate::windowSelector)` holds, then takes the root controller and its view, dynamic-casts the view to `JSRootView`, and reads the background colour and bridge. The device has a separate `bridgeOf` that repeats the walk without the selector check and returns only the bridge. The tests include a `support/ViewChain.h` helper that does the same job a third time. This duplication is why the reload path and the probe disagree about delegates that don't implement `window`.

I'll add a device-level `viewChainOf(delegate)` that returns `window`, `rootViewController`, `view`, `rootView` and `bridge` as fields. It takes the delegate rather than the application so that callers which already hold a delegate can use it directly. The probe then formats fields from that result. It still computes the background colour itself, because only the probe needs it. It keeps every label and its "none"/"yes" fallback, so the output string doesn't change. `bridgeOf` goes away, and reload uses `viewChainOf(...).bridge`. The `JSRootView` include can then leave both files, and the `UIWindow` include can leave the device file. The test files switch to the device header.

The shared walk must keep the responds-to-selector guard. I also want to confirm that the tests relied on the same field names. Tests should pin the probe string for a full chain and for a missing chain, and check that reload still traces "no bridge to reload" when no `JSRootView` is present.